When the largest value in a compliance chart is close to the maximum double, the computed axis top overflows to infinity, and the chart scale breaks. The axis top must always be a finite number that still covers the largest value, so extreme data draws sensibly.

At the moment, axisTop returns 1 when largest is non-finite or not above 1e-9. Otherwise it takes the power of ten at or below largest and tries the steps 1, 2, 5 and 10 times that power. It returns the first step that reaches at least 1.05 times largest, and falls back to ten times the power. Near DBL_MAX, the power is about 1e308. That makes 2×, 5× and 10× the power infinite, and even largest * 1.05 can overflow. The first comparison that passes is then against infinity, and the function returns infinity, so every bar scaled against it becomes zero or NaN.

My fix keeps the step search and defaults to ten times the power. After picking a top, I check std::isfinite, and if it fails I use largest itself as the top. That gives no headroom but stays correct, and it only applies at the extreme end. The small and non-finite guard at the start stays as it is. A test should call axisTop with std::numeric_limits<double>::max() and expect exactly that value back. It should also check ordinary inputs, such as 0.96 giving 1 and 3 giving 5, to confirm they are unchanged.